A volume envelope with two consecutive points at the same tick should jump straight to the second point's value and carry on from there, including when that second point is the last one. Such envelopes should play as authored and never get stuck or break.

The envelope ticker probably interpolates between the current point and the next one using the tick distance between them. When two points share a tick, that distance is zero. Depending on how the segment is chosen, this probably either divides by zero or leaves the value sitting on the first point of the pair instead of stepping to the second. My fix goes where the ticker advances to the next segment. When it reaches a point, it should move past any following points at the same position, so the later point's value wins at that tick. I prefer this to special-casing the divisor, because a zero-length segment should simply never be interpolated.

The awkward edge case is when the duplicate pair ends the envelope. There the ticker has to land on the final point and hold its value without reading past volume_points. That ties in with the existing damaged-envelope guards. The test pins down exact per-tick values for two cases. In the first, a plateau of 64 jumps to 16 at tick 4, then falls linearly to 0 and holds. In the second, a slope from 64 reaches tick 4 and steps to the final value of 8, which then holds.